When a clerk runs a report from the reports dialog and the report has parameters, the parameter dialog should open with the focus on its first parameter, not on the "Executa" button. Then the clerk can start typing at once. For a report whose first parameter is the county combo, that combo should already be filled with the counties. Typing "Suc" and pressing Enter should choose Suceava and should not run the report. Today the clerk has to move the focus there by hand before typing.

The parameter dialog's own tests set a report id on the dialog and show it directly. That is not the path a clerk takes. In real use the reports dialog opens the parameter dialog modally from its Run button, with the report highlighted in the active list. Focus, activation and combo filling can behave differently when one modal dialog is opened from another. So I want a test in the reports dialog suite that goes through that real path. The work itself probably sits in the parameter dialog and in the multi-column combo's key handling, and those have their own tests.

The test selects report 6 in the CReportListCtrl and clicks IdRun. Inside the WhenOpen callback it waits for the parameter window to become active. It then records which control has the focus and, if the focus widget is a CMultiColumnCombo, its entry count. After that it types "Suc", presses Return, reads the county control's text and rejects the dialog. Apart from the activation check, the checks come only after the modal call returns. The test expects the focus on kFirstControlId + 20, which the parameter tests give as report 6's first parameter. It expects the count to equal the rows in tip_judet plus one, which is probably an empty entry. It expects the text "Suceava" and no entries in runs_. This last check pins down that Enter in the combo chooses a value rather than running the report.

I need to include MultiColumnCombo.h for the qobject_cast. I also clear the list selection before selecting by data, so that the selection holds only report 6.